Proxy display names come out empty when the proxy address uses a scheme that the URL parser does not treat as supported. Such proxies should still show their host and, when present, their port, so users can see which proxy a request goes through.

Right now nombreDeProxy asks parte for the host and the port of the proxy string, passing only CURLU_GUESS_SCHEME. That handles a bare "host:port" with no scheme. When the proxy string carries an explicit scheme that libcurl's URL API does not recognize as supported, the parse probably fails. In that case parte returns nothing for the host, and the function returns an empty string. The name is then lost even though the host part is perfectly readable.

The fix is to add CURLU_NON_SUPPORT_SCHEME to both calls, so any scheme is accepted and the host and port are still pulled out. Special-casing or stripping schemes by hand would duplicate what the URL API already does. Both calls need the flag: with it only on the host call, the port would go missing for those proxies. The existing fallbacks stay the same: a missing host still gives "", and a missing port gives the host alone. A test should cover a proxy with an unusual scheme plus a port, the same without a port, and a schemeless "host:port" that already works.